Results too close to zero, such as exp of a huge negative number or 0.5 raised to 1E+30, currently raise the same overflow error as results that are too large. Callers cannot tell them apart, so they cannot treat tiny results as zero. Separately, sin or atan of an argument with millions of integer digits tries to compute for hours instead of failing promptly. Both behaviours need fixing.

Today checked_exponent, the exp and pow early guards, to_mpfr and ziv_round all raise NumberOverflowError whether the result is too large or too small. In the exp and pow guards and ziv_round, only the message text differs. I want a distinct NumberUnderflowError. It should derive from NumberOverflowError so existing catch sites keep working, and the test can assert both the new type and the old family on the same call. Each guard splits on direction. Negative exp arguments, and pow whose exponent sign disagrees with the sign of log2 of the base, become underflow. A zero from MPFR conversion or evaluation is underflow too. to_mpfr also needs explicit bounds on the decimal exponent near MPFR's range, about 1.38E+18, so that 1E-3000000000000000000 underflows cleanly rather than hitting a zero or infinity deep inside the conversion.

For periodic functions, the working precision grows with the argument's magnitude, so sin(1E+2000000) asks for millions of bits. I can cap that with a check_working_precision helper against a bit limit of 4'000'000. It is called in evaluate, in pow and on every Ziv attempt. Exceeding the cap is a too-large failure, so it raises overflow, not underflow. The tests should pin down the exp and pow underflow cases, the huge-argument sin and atan throwing overflow, and that exp(3000000) and exp(-3000000) still compute.